The interpreter's fast path for 32-bit signed integer code spends more time than it should in its tightest loops. These are counters stepped by increment or decrement, compared against a bound and jumped on, with additions in between. Every step goes through extra branching that the values do not need. Each comparison goes through a three-way result before the outcome is decided, and the common addition pays the cost of a full operator dispatch. The wanted outcome is faster execution of these counter loops and comparisons, with exactly the same results, flags and polling behaviour as today.

Today the kIncS32, kIncCompareJumpS32 and kIncJumpS32 handlers compute the step on every execution. Each evaluates `in->sub ? 1u : ~0u` and adds the result to the 32-bit slot. The S32 comparison sites work in two stages: they call Cmp3 to get -1, 0 or 1, then CmpOutcome switches on the CM_CO code to turn that into a bool. ArithS32 sends every operator, addition included, through one switch. All of this sits on the hottest paths of loops, so each branch and each unfolded step costs time on every iteration.

The increment direction is known when the Translator rewrites kIncDec into kIncS32. I will store it then, in a new `step` field on Ins, as 1 or ~0u. The handlers then do a plain unsigned add with no select. Unsigned wraparound gives the same result as the current code, because adding ~0u is subtracting one modulo 2^32. The fused forms kIncCompareJumpS32 and kIncJumpS32 read `in->step` from the same instruction. That only works if fusion keeps the original kIncS32's step on the fused instruction. The fusion pass runs after the rewrite loop and probably changes only op and target, but I still need to check that it does not rebuild the Ins or copy fields selectively. Otherwise step would stay 0 and the counter would never move.

For comparisons I will add a direct `Compare(a, b, cmd)` template. It maps each CM_CO code straight to the relational operator: 0 is >=, 1 is <=, 2 is >, 3 is <, 4 is !=, and anything else is ==. That matches CmpOutcome's meaning for each code, including the default, so the results are identical. I will mark it, Cmp3 and CmpOutcome always_inline so the compiler can fold the switch when the code is known, or at least avoid a call. I am keeping Cmp3 and CmpOutcome because IntCompare and the non-S32 paths probably still use them. I prefer this to retuning CmpOutcome, because the three-way intermediate is the real overhead for plain int32 operands. The three S32 sites switch to Compare: the compare-to-flag handler, the compare-jump handler, and the fixed-operand handler that writes the flag and checks untilPoll.

In ArithS32 I will pull op 0 (addition) out ahead of the switch as a [[likely]] early return. The compiler can then emit a single test-and-add for the common case instead of an indirect jump through a table. The other operators behave as before. I am keeping the switch rather than a lookup of function pointers, which would hurt inlining.

The same work touches the stack anchors. AnchorOf has a shortcut for the common case where the index lies above every existing anchor: it appends without a binary search. It also reserves capacity before it takes a spare anchor, so that nothing can throw once an anchor has been taken from the pool.

Tests should pin down several things. Increment and decrement must wrap correctly at INT32_MAX and INT32_MIN. This must hold through all three inc opcodes, the fused ones especially, so that a missing step shows up as a loop that never ends. All six comparison codes, including the default, must give the same flags as the generic IntCompare path for equal, less and greater operands, negatives included. The untilPoll accounting in the fused handlers must not change. The arithmetic operators other than addition should be spot-checked to confirm they still dispatch correctly.